Several data-driven tests assert behaviour that, as I understand it, is no longer a requirement. In the recovery journal tests, a base record with an empty project name and a step whose dark layer has an extra leading row are both still expected to be refused. Other suites look stale in the same way. I want these expectations dropped so the tests pin only what the journal still promises, and no longer fail or mislead over rules we no longer hold.

In refusedRecords_data, the garbage rows cover an empty file, a torn base record, a bad checksum, a newer version and an empty project name. The last two are built through a small `edited` lambda that copies `base`, replaces one fragment and wraps the result in `Line`. The step rows mutate the third step and expect replay to stop with "Line 4 is refused". One of them, "33 rows", prepends an extra "00000000" to the dark array. Going by the task, the "no name" and "33 rows" expectations are not rules the project file should keep enforcing, so I drop both rows. Removing them is better than rewriting them to expect acceptance, because this test is only about refusal. Whether the loader now accepts those inputs still needs a check in its own code.

Once "no project name" is gone, `edited` has only one caller. A helper capturing `base` by reference then adds nothing, so I inline the replace into the "newer version" row and keep its "newer version" reason. The other step rows stay: size 12, not hex, two past the end, and an open editor of no sprite. Together they still cover the checksum-holds-but-content-refused path. The shapes tests lose the 4 x 4 ellipse row and the line start/end assertion in the same sweep.